The application class does too much. On top of making the document and the main window, it parses the command line by hand inside InitInstance and keeps the recent-file list in the user's settings. None of this can be used or checked apart from start-up. I want the argument parsing and the recent-file list to live on their own, with start-up behaving exactly as before, so each piece is easier to read and test.

Today CKavApp::InitInstance walks the argument list itself. It handles "--" and -o/--open, in both the separate and the "--open=" form. It also handles -h/--help/-?, -v/--version, and unknown switches. Then it decides which file counts: --open's first file wins, and everything else goes onto the ignored list and draws one warning on stderr. The class also owns kMaxRecentFiles, a static RecentFiles(), a private AddToRecentFiles, and a QSettings profile under the "Recent File List" group. I am moving the parsing into a ParseCommandLine function over plain std::string bytes. It returns a CommandLine that holds an ask (Help or Version), a startFile and an ignored list. InitInstance converts the QByteArrayList to bytes and back, so file names still reach the file system byte for byte. The recent list becomes free functions, with kav::RecentFiles() as the read side. I am not making them static members on a new class, because callers only need the list and nothing else about the application.

Edge cases have to come through unchanged. These are "-o" with no following argument, "--open=" with nothing after it, "-" as a file name, and options after "--". The startup tests still read the recent list, so they now call kav::RecentFiles() and include its header. They should still show that a reopened file moves to the front of the list. They should also show that a file that fails to open never enters it. The header comment on CKavApp needs rewording now that the class no longer owns the list.